Several history classes each build their own Qt SQL connection names and their own way of turning an SQL error into words for the user. The naming and wording differ from class to class, and the counters are separate. Connection names and error wording should follow one shared rule, so every connection is guaranteed a distinct name and users see consistent messages.

Right now the history fixture has its own nextConnectionName, which keeps a static QAtomicInt and produces "HistoryFixture-N". HistoryReader and ClassReader have near copies of it. AnswerHistory and ClassCourier use std::atomic counters with "ZizodAved.…" prefixes. The error wording is duplicated too: reason in AnswerHistory does not trim, while serverWords and ClassCourier's reason do. Each counter only keeps names unique within its own file. So the real guarantee depends on every prefix being different, and nothing checks that.

I'm moving all of this into a shared SqlConnections helper with uniqueName(prefix) and reason(error). The fixture will use the "fixture" prefix. That lets me drop the QAtomicInt include and the local function here. ClassReader, HistoryReader, AnswerHistory and ClassCourier switch over at the same time. AnswerHistory's messages may pick up trimming, so its tests probably need a look. A test should check that names from different callers and prefixes never collide. It should also check that reason prefers the database text and falls back to Qt's text when that is empty.